After using Disconnect in the Kor Modem menu, connecting again to another number should dial that number and bring the session back up. The session should then list the instrument's sequences as usual, so a user can move between instruments without restarting.

Disconnect1Click hangs the modem up, and Connected() then reports false. I suspect the session keeps some state from the first call, such as a flag that the modem already went off-hook or a stale line handshake. If so, the second Connect would skip dialling or talk to a dead line. I still need to read the session's connect path to confirm where that state lives. Resetting it in Disconnect seems better than special-casing the next Connect, because every later command starts from the same clean state either way.

The test should run the whole round trip against the simulator. It connects to "0123", disconnects and checks that Connected() is false. It then connects to "4567" and checks three things: Connected() is true, the simulator logged "dialled 4567", and the last message is kConnected. Last, View sequence must offer the chooser exactly once with "  1 FIRST" and "  2 SECOND". That proves the second link really carries commands and does not merely report success.